A read request can hit the server far more often than the "up to three times" promise suggests. Each attempt may follow up to five same-origin redirects, so a redirect loop reaches the server six times. Reads should go on the wire at most three times in total, with redirects counted as sends, and the header should say so.

Today http_request runs an outer loop of kAttempts attempts for reads. Inside each attempt an inner loop follows redirects up to kMaxRedirects. A self-redirect therefore gets sent six times before it fails with its 3xx status, and across resends the sends multiply further. The SendRule::read comment ("sent up to three times") is not true in practice. I want a single budget of three sends per read. It is shared by the first request, network-failure resends and every redirect followed. When the budget runs out at a redirect, the result is the http_status error for that redirect's status. I am not keeping two separate caps, because then the count that matters to the server stays unbounded by the promise.

Writes are unchanged: they get one send and follow no redirect. Some edge cases follow from the shared budget. A network drop after a redirect restarts from the original path if sends remain. A drop that comes before a redirect still leaves room to reach the end. The existing loop test should now expect 3 hits instead of 6. A new table test should pin the exact path sequences for self-loops, chains of 1, 2 and 3 hops, and a drop mixed with a redirect in both orders. The header comments need updating too.